Nothing covers a monitoring service whose address is taken by a server that answers every request with a bare page, the way HTTP/0.9 did: no status line and no headers. I want a test scenario for that case. It should confirm that the login is still sent and that the log keeps the transfer's own words about it, so the person can tell what went wrong.

The test program runs named scenarios. Each one pairs a fake server handler with a check over the recorded requests and the log. The zenet scenarios cover a normal service and one behind a captive portal. None covers a reply that is not HTTP/1.x at all. I am adding a handler that answers with a raw body only, and a scenario entry for it. Its check asserts two things. First, the first recorded request carries a SOAPAction header containing SubmitLogin. Second, the log contains "HTTP/0.9". I take that as the transfer library's own wording, passed on rather than replaced by a generic message. I evaluate both conditions before combining them, so each failure is reported on its own.

The scenario only holds if the script actually logs the transfer error text. Whether it does still needs a look, as does whether the library rejects HTTP/0.9 by default instead of quietly accepting the body. The handler has to be declared in the fakes header next to the other zenet handlers.